The URL host helper and the field-hashing helper are general utilities, but today they sit under feature areas: `hostOrText` in `vantry/backend/address.hpp` (namespace `backend_detail`) and `hashFields` in `vantry/iptv/hashing.hpp` (namespace `vantry::detail`). Account code therefore depends on the IPTV module just to hash fields. Both helpers should live with other shared code, so any module can use them without pulling in unrelated feature headers.

Right now the account implementation includes `vantry/backend/address.hpp` and calls `backend_detail::hostOrText(url_, false)` for `shortHost` and `hostOrText(serverURL_, true)` for `renderableServerURL`. It also includes `vantry/iptv/hashing.hpp` and pulls in `vantry::detail::hashFields` for the `std::hash` specialisations. A backend account file reaching into the IPTV tree for a hashing helper shows that the helpers are in the wrong place. Other modules have the same problem: the IPTV models, the account-info code and a fuzzer all use these helpers. I am moving the address helper into the foundation layer, as `vantry/foundation/address.hpp` with namespace `address_detail`. The hashing helper has nothing vantry-specific in it, so it goes into baseworks as `baseworks/hashing.hpp`, namespace `baseworks`, next to `baseworks/construct.hpp`, which this file already uses. I considered leaving forwarding headers behind, but that would keep the bad dependency alive, so I am updating the callers directly.

I have to change every include and every qualified name together. That covers this file, the fuzzer's `hostOrText` calls, the IPTV series/video hashing code and the `IPTVAccountInfo` hash. Any caller I have not yet checked probably still needs a look. The behaviour must stay exactly the same, including the `true`/`false` argument passed to `hostOrText`. Tests should pin down that `shortHost`, `renderableServerURL` and the hash values for each account type come out the same as before the move.